Destroying a component can race a rename of it that is under way, so the rename may still touch the component after it is deleted. Deletion should wait for such renames and refuse new ones. Whether deletion holds the symbol-table lock should be the test's choice, since engines differ.

Today Destroy shuts the component down and refuses unless its dead bit is set and its `lives` count, read under `ioLock`, is zero. It then takes the symbol-table lock, calls `ForgetComponent` and deletes. Nothing stops a `RenameComponent` that has already taken the component from `components_` from moving its symbols and calling its Rename after the delete. The rename keeps no record of itself that deletion could wait for. I am moving deletion into HostKernel as `DeleteComponent`, because the kernel owns the name table and can track renames under `componentMutex_`. Rename records the component in `renaming_`, and it refuses a component listed in `deleting_`. Deletion marks the component, waits on `renameEnded_` and holds no lock while it waits, because a rename may need the symbol-table lock and waiting while holding it would deadlock. Only after that wait does deletion optionally take the symbol-table lock, as `SetComponentDeletion` chooses.

Destroy's refusal reduces to the dead bit, and its header comment says so. I still need to check whether a running thread can outlive the dead bit somewhere else. A test should start a rename, run Destroy at the same time and check that the delete comes only after the rename ends. It should check that renaming a component under deletion is reported and throws. It should also cover both deletion modes with a plain and a recursive symbol lock.